The run code carries the same small pieces several times. The "name after the last slash" helper is written out in at least four places: the evaluation run, the copying code, the key checks and the main form. Two of those places open-code the summary file path, the BF file for a "031" source and otherwise the user's RUC plus "RepSum.txt", and they can drift apart. A one-line wrapper around processing host events adds nothing. I want each of these defined once, with the same behaviour, so later fixes land in a single place.

In the evaluation run, a file-local NombreDe returns the text after the last '/' of a path, or the whole path when there is none. The same function appears in the copying code, as NombreArchivo in the Qt form, and as a lambda returning a string_view inside RutaDeListado. The platform file helpers already hold CarpetaDe, the folder counterpart, so NombreDe belongs beside it, declared in that header. I can then drop the local copies. NombreDe returns a std::string instead of the lambda's view, so RutaDeListado pays a small copy per listed path. For lists of a few files that is not worth keeping a separate view version. The form needs the platform header added to its includes.

The summary path is built twice. DescartaEnvio tests Es(sesion_.Fuente(1), "031") inline. FinEjecucion uses a local es031, which is probably the same test, then picks e_.sArchivoBF or sesion_.sRucUsuario + kSumario and joins it to the origin directory through Origen. I'll move that into a const member RutaResumen, declared next to Origen, and call it from both places. One thing to confirm is that es031 in FinEjecucion really comes from Fuente(1) and nothing else. If it can differ, sharing the helper would change which file gets deleted.

Espera only calls host_.ProcesarEventos(). Its name suggests waiting that never happens, so I'll call the host directly in the progress loop of Ejecuta. I'll also drop the declaration from the class.

None of this should change behaviour, so tests should pin the edge cases of NombreDe: a path with no slash, a trailing slash giving an empty name, and a root file "/x". They should check that RutaDeListado still prefers an exact name match over a case-insensitive one. For RutaResumen, a test should check that a "031" source removes sArchivoBF and that any other source removes the RUC-prefixed summary. That applies both when a submission is discarded with resumenEscrito set and at the end of a run. The progress loop should still process events once per file after setting the percentage.